Every persisted on/off setting (automatic game capture, replay buffer notifications, automatic updates) has its own header and its own set of free functions to read, set and load it. That is duplicated boilerplate spread over several modules. Callers should reach all of these switches through one shared, uniform interface, so that adding or using a switch is consistent everywhere.

Right now the route handlers call setReplayNotifyEnabled and setGameCaptureEnabled, which come from two separate switch headers. The menu, ChatDock::configJsonLocked and the tests do the same thing with the is…/set…/load… functions for each feature. common/persisted_switch.h already exists and the switch-file tests include it, so it is the natural home. I want each switch exposed there as an accessor, gameCaptureSwitch(), replayNotifySwitch() and autoUpdateSwitch(), that returns a PersistedSwitch object with on(), set() and load(). That keeps one implementation of the file-marker read/write. The alternative is to keep the per-feature wrappers as thin forwarders, but that leaves the duplication in place.

In this file the only change is swapping the includes and the two set calls. publishConfig still runs afterwards, and the handler still replies kReplyOk. Every other caller has to move over at the same time: the menu needs lambdas because a member call can't be passed as a bare function pointer, and the dock, router tests and menu tests need updating too. Tests should confirm that set() writes "0" or "1" to gamecapture.txt, replaynotify.txt and update.txt, that on() reflects the change, that load() picks up an externally written file, and that the "automatic game capture: disabled" log line still appears.